Repairing a recording cut short by a crash trusts the dump's sample records too readily. Records that never fully reached the disk (zeros, or ones torn at a sector), ones naming no media stream, ones that do not continue where the previous sample ended, and ones whose bytes run past the file's end all need to be told apart, so the repaired file holds only the samples that were actually written.

The dump is written record by record, and each record's sample bytes follow the previous sample's bytes in the media data. A crash can leave zeroed or torn records, and samples whose bytes lie partly past the end of the output. The repair probably checks little more than whether a sample's bytes fit in the file. I want a single place that judges each record in order. It is a small stateful checker, DumpRecordCheck, rather than a free function, because "begins where the previous ended" needs the expected next position carried from one record to the next. It returns a RecordVerdict: a sample, not a record, or past the end. Keeping past-the-end apart from not-a-record lets the caller treat a sample that is cut off differently from garbage.

The rules need care. Zeros fail because samplesInChunk is 0, and a tear up to the entries field fails the one-sample, one-entry test. A tear later on cannot be detected, because a composition offset and flags of 0 are legitimate values. Only the first record may begin after mediaStart, since tests leave a hole there. To avoid overflow, I compare pos against mediaEnd before subtracting. Tests should cover zeros, torn records, a foreign stream id, a gap between records and bytes past the end. A test helper should count the repairable records the same way.